When the grafinfo file has no SetGraphics procedure, or that procedure fails, the gd5436 driver still finishes hardware init and reports success. The screen then draws into a display that was never put into graphics mode, so the user sees nothing and gets no hint why. Init should fail instead, with an error that says the grafinfo file needs PROCEDURE SetGraphics.

Right now gd5436InitHW maps the framebuffer and then calls NAME(SetGraphics). That runs grafExec on "SetGraphics", ignores its result, and reloads the colour map on pseudo-colour builds. A missing or failing procedure therefore goes unnoticed. I'll move the body into a Bool-returning gd5436SetGraphicsMode that reports whether grafExec ran, and keep the void NAME(SetGraphics) as a thin wrapper, since other callers probably expect that signature. The palette reload still happens whatever the result, which keeps today's behaviour. InitHW then logs the new message and returns 0 when the mode procedure did not run.

Because a SetGraphics failure now fails init, the tests have to make sure SetGraphics succeeds where it should. The sized layouts use resolutions that the example timings probably do not cover, so sizedConfig gets a trivial SetTimings override. The ModeLargerThanMemory case probably needs a layout whose mode still sets up, so it moves to hadra24 at 1024 x 768 x 24, which is 2.25 MB on a 2 MB board. The new failure cases should pin the exact message both when SetGraphics is absent (brisko8) and when it fails (lomvi16).